When a save to the project database fails while the computation lock is held, the lock stays taken while the error box is up and the user reads it. A computation (F5 in the main program) is blocked for all that time. The lock should be released before any message is shown. The wait for a running computation is also fixed, so the tests that exercise it are slow; it should be adjustable per document.

Today SaveToDatabase declares the ScopedFileLock `computing` just before the retry loop and takes it with TakeLockWithin using the fixed kComputationWaitMs. Two paths then show a box while still holding it: the connect/open failures inside the loop, and the `failed` lambda, which rolls back and calls ShowMessage. The comment on `computing` already says the lock is not held while the user answers. I move the declaration of `computing` above the `failed` lambda so the lambda can call `computing.reset()` after RollbackTrans and before ShowMessage. I merge the two connect checks so they release the lock first and then pick kSaveOpenFailedFormat or kSaveConnectFailedFormat from `m_adoConnection.IsOpen()`. The timeout becomes a public member, m_nComputationWaitMs, defaulting to kComputationWaitMs, and I document it next to m_bSaveLocked.

For the test, the refused case sets a 50 ms wait so it fails quickly with kSaveWhileComputingFormat. The waiting case sets a long wait. Instead of sleeping a fixed 300 ms, it polls /proc/self/fd until a descriptor of the project appears. That shows the save is really waiting, with its first connection open, before the test swaps in the compacted copy.